Reading each booking record finds the end of the first field with a byte-by-byte loop, and fields like the booking number and ticket type are short and vary in length from record to record, so the loop's end is often mispredicted. The aim is a faster read of these short fields that answers exactly as a byte-by-byte reading, pinned by a test.

Today `RecordStream::read` walks from the field's start to `lineEnd`, stopping at the first `isWhiteSpace` byte. Usually the word is the line's only text, so I first ask whether the line holds any white space at all. Only when it does do I fall back to the loop. For that check, and a matching digits check, I use inline word-at-a-time tests in the bytes header: `holdsWhiteSpace` and `allDigits`. The wide `BytePrimitives` levels could be used instead, but they are chosen at run time and fit long buffers better than fields of a few bytes. These tests read eight bytes per step through `allWords`. They use overlapping loads for eight or more bytes, two 32-bit loads for four to seven, and repeated single bytes below four. Each of these paths is a place where a byte could be missed or misjudged.

So the test must compare both functions against plain `std::all_of` and `std::any_of` readings. It covers every length from 0 to 20, which is past two words, and every position, each holding every byte value 0 to 255 in a filler of '5'. The filler is a digit and not white space, so the single changed byte decides both answers. This catches bytes with the top bit set that look like a space or tab once masked, and bytes just above '9' whose high half is still 3. The empty text must give false for both. The test needs `<algorithm>`.